Several archive fuzz harnesses each carry their own identical copy of a small helper that counts the entries in a scratch directory. The duplication should go: the harnesses should share one definition so they cannot drift apart and fixes land in one place.

Right now this harness defines CountEntries in its anonymous namespace. It opens the directory with opendir, increments a counter for every readdir result until readdir returns null, closes the handle, and returns the count. If opendir fails it returns 0. Because every readdir result is counted, the dot entries are included. At least two other harnesses (one of them the WZ-AES one) carry the same body verbatim. I want a single copy in a shared fuzz utility header under the corvaline::fuzz namespace.

Each harness then includes that header and pulls the name in with a using-declaration, so call sites stay unchanged. The shared version has to behave exactly like the local copies: it counts "." and "..", and it returns 0 when the directory can't be opened. Otherwise any thresholds the harnesses compare against would probably shift. The header may also need to supply the dirent include if it doesn't already. A quick test should check that an empty directory gives the same count as before and that a missing path gives 0.